The window tests never exercise the real sound path. The fixture always plays sounds through its recording host and always opens the linked device module, so nobody checks when the window opens its devices or whether their sound player gets used. I want a test that shows the devices open only after the first frame is shown, are preloaded once, and then play the window's own sounds, such as a toolbar button press.

Right now WindowFixture::Open always sets services.sounds to the recording host and services.openDevices to OpenLinkedDevices. So the window's sounds never reach a device sound player in any test, and a test can't see when devices open or what they are asked for. I'll move both choices into fixture members: openDevices defaults to OpenLinkedDevices, so the gamepad tests still plug SDL's virtual joysticks into the SDL the window polls, and fakeSounds defaults to true. When fakeSounds is false, Open passes a null sounds service. The window should then ask for devices with sounds and play through the player it gets back. The include of LinkedDevices moves to the fixture header, where the default now lives. This keeps every existing test unchanged and lets one test opt out.

The new lifecycle test swaps in an opener that checks withSounds is true. That opener returns a Devices holding a small SoundOutput that counts Preload calls and records each played SoundEvent. The test pins down four things. Nothing opens at Open. After Activate, a Tick and processing events, the player exists and was preloaded exactly once. A click on the GameType toolbar button plays just ButtonPress. This probably depends on the opener being deferred to the first shown frame, which I still need to confirm in CGameFrame.